When a user types a team name that matches none of the first 120 lines of originale.txt, the program only reports that the calendar file stays empty. The user is left guessing why. Often the calendar writes the name differently, with other case, accents, spacing or a small typo. The program should then tell the user how the calendar actually spells the name, so that typing that spelling works.

Separately, a source file saved in UTF-16 now fails in a confusing way. It should be refused with a clear message that tells the user to save it as UTF-8 or ANSI and try again.

Today `make_calendar` calls `tell_what_was_missed` and then reports success, even when `report.selected` is zero. The note it prints says only that case and spaces count, and it offers nothing more. I'll add a second look at the source only when nothing was selected. It reopens SOURCE_FILE in "rb" mode, restarts a `SourceLines`, and asks a new `find_spelling` for the nearest spelling. If that succeeds, it warns with NOTE_SPELLING and the spelling's text and length.

I could instead fold the fuzzy matching into `select_team_lines` itself. I won't, because the selection rule must stay exact; the fuzzer checks it against `expected_calendar`. A separate pass keeps that rule untouched and costs only one extra read, and only on a miss. The hint also has to depend on `console.shows_any_character()`. A spelling the console cannot display, or that could not be typed back, must not be offered.

UTF-16 matters here as well as in general, because folding and typo matching on UTF-16 bytes would be meaningless. So `copy_team_lines` should refuse such a source with ERR_UTF16 and return read_failed before it touches the output file. I still need to check that `SourceLines::utf16()` is set by `start()`.

Tests should pin these cases down: folding of case, accents and blanks; typo limits by name length; the tie-break order; and refusals for tabs, mixed encodings, the length limit and symbols the console cannot display. The fuzzer should assert that any hint, typed back, selects lines.